The tests for saving to the Downloads folder and for locating adb assume a POSIX system. The Downloads test does not compile on Windows, and the adb test relies on shell scripts. Both suites should build and pass on Windows too.

The Downloads test builds its case table from `dir.c_str()`, where `dir` is the profile root as a `std::filesystem::path`. The table's environment fields take narrow strings, and they accept `nullptr`, so they are probably `const char*`. `path::c_str()` returns a pointer to the path's native character type. On POSIX that is `char`. On Windows it is `wchar_t`, so those initialisers fail to compile. That matters here more than most places, because the whole point of the test is how HOME and USERPROFILE interact, and USERPROFILE is the Windows variable.

My fix is to take `dir.string()` once, into a named local `dir_text`, and point every case at `dir_text.c_str()`. Calling `dir.string().c_str()` inline would leave each pointer dangling once the temporary string dies, before the loop ever reads the table. The local lives as long as `cases`, which solves that. The expectations themselves do not change.

The adb test has the same kind of problem. It writes `#!/bin/sh` scripts, which will not run on Windows. I move it onto the fake-program helper's canned `respond` replies: one fake `adb` whose `version` call fails, and one that prints the banner.